The pulled-clip packing test still builds its clips through a local clip record and a make helper that decodes every clip and keeps its per-frame hashes, even though the shared fixtures already make camera clips straight to a path. This duplicates clip-making logic the other camera tests have moved away from. It also decodes pictures that are never compared: the beside clips, and the pulled clip in cases where nothing is expected to be packed. The test should make its clips the same way as the rest of the suite, and work out picture hashes only where they are checked.

Today `ExpectPulledClipPacked` fills a `Clip` with a name and a camera description and hands it to `Make` along with the temp dir. It then reads the bytes from `pulled.path`, takes packets from the same path, and later compares the recovered streams against `fixtures::Md5Column(pulled.frames)`. The beside clips go through the same `Clip`/`Make` route, but only their bytes are used before they are planted on the card. So for those clips, and for the pulled clip whenever `c.packedWith` is empty, the frame hashes that `Make` probably computes are wasted work. The record also keeps a second way of making clips alive alongside `fixtures::MakeCameraClip`, which the neighbouring camera tests already call directly.

I'll build each path from `dir / name` as a `std::string` and call `fixtures::MakeCameraClip(description, path)`. Reading bytes and probing packets will go through that string. The pulled clip's pictures get hashed with `fixtures::VideoFrameMd5(pulledPath)` inside `Md5Column`, and only when `c.packedWith` is non-empty. Otherwise `original` is an empty vector, with a short comment saying pictures are compared only where the stream is packed. I keep the rest of the test as it is: the `moov`-after-`mdat` check, the cut to six tenths, the `whole > 4` guard, the 64 KiB alignment of planted clips, and the run.

The edge case to check is the loop over `files` when `original` is empty. Any comparison against it must sit on the packed path only, or an unpacked case would fail spuriously or index out of range. That needs a look below the part I'm changing. Once no caller uses the `Clip` record and `Make` helper, they can probably go, but other tests may still use them, so I'll search before removing anything. The existing cases should pass unchanged. Both packed and unpacked cases must still run, so the test pins down that packed streams match the decoded originals, and that unpacked cases no longer depend on decoding.